Several places in the codebase look up "the first record whose slot, channel, band number or band code equals N" in a vector or span of records. Each one does it its own way. There is a template here, a helper with a key lambda there, a hand-written loop for presets, and inline find_if calls elsewhere. The copies behave the same, but they differ in small ways and are easy to get out of step. I want one shared lookup that every one of these sites uses, with lookup behaviour unchanged: the first match, or nothing when no record matches.

In this file, a local template, memory_of_slot, runs std::find_if over a vector and returns a pointer to the first memory whose Slot equals the requested slot, or nullptr. The CW send, read and write helpers use it, and so does the RTTY action row. Every caller already checks for nullptr and returns early. That early-return handling has to keep working exactly as it does now.

The need is duplication, not a bug. Row requests has first_with plus two wrappers, presets has preset_with_slot, scope edges has find_band over a span, and memory templates and band stacks call find_if inline. All of them mean "first record with member == value." I'll put one generic function in a model-level header, record_lookup.hpp, and name it first_record_with. It will take the container, a pointer to a data member, and the value. A member pointer covers every site: Slot, Channel, BandNumber and BandCode are all plain fields. That makes it more direct than the key-lambda form row requests uses, which the code might otherwise suggest I generalise.

Edge cases I need to handle. The scope-edge code passes std::span<Band> and also std::span<const ScopeBand>, so the helper has to accept spans as well as vectors, and it has to yield a const pointer for const elements. Callers that assign the result to a const pointer from a mutable vector are fine either way. The key types also differ from the field types in places. The presets code passes `number` and the row code passes uint16_t and uint8_t values. The comparison therefore has to keep today's semantics, probably through a separate template parameter for the value rather than forcing it to the member type. "First match wins" must be kept, because the preset comment relies on it.

Besides this file, I need to add the include in each user. Where memory_of_slot, first_with, channel_numbered, edge_in_slot, preset_with_slot and find_band are no longer used, I'll delete them. Any <algorithm> includes that become unneeded can go too. A unit test for the new helper should check five things: it returns the first of several matching records, it returns nullptr on no match and on an empty container, it works with both a vector and a const span, and it returns a pointer into the original storage so writes through it stick.